Recorded games can be played back and checked, but there is no command a player types to do that. The installed launcher only knows how to start the game itself, and its help promises the maze. Players need `vellomar-demo` and `vellomar-reduced-demo` commands that behave like the game commands. They should run by the same folder rules, leave nothing behind, and answer `--help` with their own usage and purpose. A recording named relative to the player's folder must be found there, even though the program runs elsewhere.

Today the launcher takes its own options (`--shipped`, `--dialog`, `--help`, `--version`) and builds a private folder of links to the data files. It then chdirs into that folder and runs the program. The usage line hard-codes "[GLUT-option...]", and `--help` prints a fixed sentence about playing the maze.txt of the starting folder. Only the version comes from a per-build define, VELLOMAR_LAUNCHER_VERSION. Building one launcher per program is already the model, so the demo launchers should be the same source with different build-time settings, not a second copy.

I plan to pull the usage tail and the about text into defines that come from a generated launcher_config.h. The build then supplies VELLOMAR_LAUNCHER_ARGUMENTS and VELLOMAR_LAUNCHER_ABOUT per target: GLUT options and the maze sentence for the game, recording commands for the demo. The build files need a look to generate that header for all four targets and to install the demo programs, their checkers and man pages.

The real edge case is relative paths. The program starts inside the private folder, so "game.rec" would resolve there, not in the player's folder. Rewriting arguments in the launcher would mean knowing which ones are files. Instead I export VELLOMAR_STARTED_IN with the starting folder before chdir, and the demo program probably resolves recording names against it. The comment should say that.

A test should copy a shipped recording into a scratch folder and run `vellomar-demo check game.rec` with DISPLAY unset. It should expect status 0, output starting with "game.rec: ", digests matched, and an empty TMPDIR afterwards. It should also check that `--help` shows the demo usage.